When the installer fails on one of its own faults (codes 1252 to 1255), the player only sees a bare "Errore n." code and has no idea what to do. For those four faults the message should add one short Italian line saying what to do next, such as download the installer again, ask the author for a fixed version, accept the permission request, or copy the installer to a folder on the computer. Every other error should read exactly as it does today.

Today `errore` takes a string, wraps it with `error_message` and shows it through `platform::show_message_and_exit`. The entry point passes `error_code_text(result)`, so by the time the text reaches the box, the fault is gone. To attach advice that depends on the fault, `errore` has to take the `CompileResult` itself and build the code text internally. I'll keep the advice separate, in a `way_forward(Fault)` that returns an empty view for anything outside 1252–1255. That makes it testable without a modal box, and `error_message` stays unchanged.

The advice goes after a newline, and only when it isn't empty, so other codes look exactly as before. The lines must be plain ASCII with no accented letters, because the box can render under any code page. Tests should check:
- each installer fault's line contains its key phrase,
- every character falls in 0x20–0x7e,
- the four lines are all different,
- every other fault in `kAllFaults` returns empty,
- `error_message` output is unchanged.

The caller in the installer entry point has to switch to `errore(run.result)`.